The skills and MCP operations are listed in the operation table, but they have no handlers. Calls to get_skills_mcp_state, import_existing_skills_mcp, toggle_codex_mcp and toggle_codex_skill go nowhere, so the app cannot show skill/MCP state, import existing setups, or enable and disable skills and MCP servers. These four need to work end to end.

Right now the kOperations table registers get_skills_mcp_state and import_existing_skills_mcp, and also toggle_codex_mcp and toggle_codex_skill, each with its R or L tag. All four have a nullptr handler, so dispatch has nothing to call. The provider and backup operations beside them already point at real functions declared in their own operations headers. I follow that pattern: a skills module whose header declares the handlers with the same Engine&, const Json& signature, included here, with the table entries wired to those functions. I keep each entry's existing R or L tag as it is. update_codex_skill stays nullptr for now.

Most of the work is in the skills module, not in this table. For toggling a skill, I find the skill in the opposite state and refuse system skills that are not toggleable. I require its directory to sit below the source root, whether skills or disabled-skills. I create the target's parents, but I refuse a non-directory there, and I refuse an existing target. Tests should check that each name in the table reaches its handler. They should also cover the refusal cases: skill not found, a system skill, a path outside the root, and a target that already exists.